When a message is imported, the journal row that records it is made by the save step. The later step that counts the import then finds the row again by connection, server id and Message-ID, and counts whichever matching row is newest. That second lookup can land on a row other than the one just saved. It also fails for reasons that have nothing to do with that row. Counting should change exactly the row the save made, and a failed save must never leave the caller holding a usable row. The journal tests must check this behaviour.

Today SaveMessageAndLog returns a Status and hands back the .eml copy's path through a QString out-parameter. Nothing identifies the journal row it just wrote. AddMessageRecord then takes the connection id, the server id and the Message-ID, and the journal adds one to RECORDS of the newest row with that identity. The identity rules are not simple. A long Message-ID alone identifies a message, while a short or missing one needs the server id too. So the count repeats a match the save already settled, and it picks "newest" among the rows that match. That row may not be the one this run made. For example, a long Message-ID seen under another server id matches regardless of MUID.

The cause is that the save knows the row id and throws it away. I want saveMessage to read the id back from the INSERT itself. It should return it together with the copy's path in one result, a SavedMessage with rowId and emlPath. Counting then becomes an update by ID that reports whether a row actually changed, so an unknown id is still a failure and not a silent success. The journal side probably moves to kept prepared statements for these queries. That belongs with the journal, not with these tests.

One option is to keep the Status and the out-parameter and add a second out-parameter for the id. I prefer returning Result<SavedMessage>. A failed save then has no path and no id to misuse, and callers cannot read a value that was only half filled in. It also removes the question of what the out-parameters hold after a failure. AddMessageRecord no longer needs the connection or the identity, so it shrinks to the settings and the row id.

In the mailbox run, importMessage has to take saved->emlPath for ImportMessage and saved->rowId for AddMessageRecord. The existing rule stays: a count that fails is logged and the message still counts as imported. Any other callers of SaveMessageAndLog or AddMessageRecord still need a look, because both signatures change.

The test fixture's save helper should return the new row id, or 0 when the save failed. It still fills the optional emlPath from the result, and leaves it empty on failure. Success checks become "greater than 0" and failure checks become "equal to 0". Each AddMessageRecord call passes the row its own save produced. For the second connection, that is the row saved under connection 8, not the one under 7.

The tests should pin down several things. In the retry case, the first save is never counted and keeps RECORDS at 0. The retried row is counted twice, and there are two rows and two files. Counting an id the journal does not hold fails, and an id well past the retried one serves for that. When the table is renamed away or the database cannot be reached, counting the earlier valid row fails. Saves under an exclusive lock, a missing table, or an unreachable database return 0 and leave no copy behind. When copies are off, a successful save still yields a row while the path stays empty, even if the variable held a stale value before. Recognition by Message-ID and by both ids must keep working once rows are counted by id.